When the tool's output cannot be written, for example because the disk is full or the reader has closed the pipe, the run still ends with a success status and says nothing. A script that relies on the exit status then trusts output that never arrived. Any failure to deliver output should make the run fail, with a message on the error stream that gives the system's reason when one is known.

Today RunCli parses the arguments, dispatches the command and returns whatever status the command produced. Nothing checks whether the output stream actually took the bytes. Output sitting in a stream buffer is not flushed before returning, so a write error can surface only later, or never. A failed flag on the stream is ignored as well. I am moving the current body into an internal RunCommandLine. RunCli then runs that and passes the status through a final check. I prefer this over adding checks to each command, because every command writes to the same out stream, and one check at the end covers all of them, including error paths.

The check flushes through out.rdbuf()->pubsync(). I call pubsync directly instead of out.flush(), because flush does nothing once the stream is already failed, and I still want the buffer to try, so that it can leave errno set. I clear errno first and read it right after the flush. If the flush fails or out.fail() is set, I print "cannot write the output", add the generic_category message when errno is nonzero, and return kExitFailure. A null rdbuf counts as flushed. A test should cover three cases: a stream whose buffer fails on sync, a stream that is already failed, and a stream that writes normally, which must keep the command's own status.